The scripted user in the real-window GUI test cannot reliably get its click in while an automatic run is going. On a slow machine, or after a few milliseconds of fitting, the run's next tick is already due each time the program returns to its event loop. The loop may never wait, so the scripted steps are never looked at, and the user's own timer loses every race to the tick. Stop should land inside the run, queued ahead of the tick as a real click would be, on a machine of any speed.

Today User polls its steps in one place, the dispatcher's aboutToBlock signal, plus a 2 ms QTimer, poll_, that keeps the loop turning and counts idle beats. That assumes the loop eventually blocks. During a run it probably never does, because the run's tick timer is already due when control comes back. Poll never fires then, and poll_'s own timeout competes with the tick and loses until the run ends. So a Stop step meant for the middle of a run comes too late, and the test either sees ticks after Stop or ends the process with a message.

I want a second trigger that fires before any timer acts. An application-wide event filter that calls Poll on every QEvent::Timer and returns false does that. It sees the run's tick before the tick's handler runs, so the click is queued ahead of it. I make the filter a small nested QObject, TimerWatch, owned by User and installed on qApp in the constructor. Raising poll_'s frequency or giving it a higher priority would still leave it racing the tick, so I don't do either. Poll already guards re-entry with acting_, which matters now that it can be reached from inside event delivery. Poll is now called on every timer event, so it has to stay cheap when no step is ready. The header comment also has to be rewritten to describe both triggers.

In the session test, I set tick_budget_ms to 0 up to Stop, so each tick does one reflection and Stop comes within the run at any machine speed. After Stop I restore the window's budget. The test then pins down that seq_no stays at stopped_at and that example.int holds exactly the expected lines.